Selecting a row in the phone book entry list, or a member in the Group view's member list, changes which entry is current, but the menu and toolbar command states do not change with it. Commands stay enabled or disabled for whatever was selected before until something else triggers a refresh. Separately, the accessors for the entry and member lists hand back remembered handles that can outlive the windows, so callers may get a dead handle after the lists are destroyed. Both should follow the real state: commands should update on every selection change, and the accessors should return null once the lists are gone.

Today the file keeps a function-local static struct holding the entry list and member list handles. `createEntryLists` fills it and `destroyEntryLists` destroys the windows and clears it. `entryListWindow`, `memberListWindow` and `showPhoneBookView` all read from it. `onEntryRowChanged` records the focused row in `phoneBookLists.currentRow` and `view.selectedRow`, and in the Group view it refills the member list. `onMemberListNotify` sets `selectedRow` to -1 and marks `memberListTouched`. Neither path asks the interface to re-evaluate its commands, and both notify handlers ignore `mainWindow`.

The missing command update is the visible bug. Which commands make sense depends on `selectedRow`, and when a member is selected there is no entry row for the entry commands to act on. The shared `refreshUiState(mainWindow)` in the app's UI refresh code is the natural thing to call. I'll pass `mainWindow` from `onEntryListNotify` down into `onEntryRowChanged`. That function currently returns early in several places, so I'll turn the Group-view member refill into a single guarded block and call the refresh unconditionally after it. A plain LVN_ITEMCHANGED still updates the commands even outside the Group view or with no focused row. `onMemberListNotify` gets the same call right after it clears `selectedRow`.

The cached handles are the other problem. They are a second copy of state the main window already owns, and they can disagree with it: an outside DestroyWindow, or the parent going away, leaves the struct pointing at nothing. I could add more bookkeeping, but the lists are children with fixed control IDs, so `GetDlgItem(theShell().mainWindow, IDC_ENTRY_LIST)` and the member-list equivalent always give the live answer. They also give null when there is no main window or the child has been destroyed. That lets me drop the struct entirely. `createEntryLists` no longer stores anything, `destroyEntryLists` just destroys whatever the lookups return, and `showPhoneBookView` goes through `entryListWindow()`. The header comment should say the accessors return null when the main window has no lists.

This puts a requirement on callers: `theShell().mainWindow` must be set before the lists are created and looked up. In the application that is probably already true by the time `createEntryLists` runs, but it still needs a look. The test fixture currently never sets it, so it has to assign the parent window there and clear it in TearDown.

The fixture also positions the lists by hand and toggles the member list's visibility itself in `selectView`. That duplicates what the refresh and layout code are meant to do, and the fixture should exercise the real path instead. `selectView` should call `refreshUiState` and `layoutMainWindow` around `showPhoneBookView`. The tests that expect visible, populated lists need a small helper that marks the document loaded and refreshes, mirroring what an Open does. The stored-phone-book setup should call that helper too.

The tests should pin down three things. After `destroyEntryLists`, both `entryListWindow()` and `memberListWindow()` return null, which the fixture's TearDown so far only checks for the entry list. Switching to the Group view through the refresh leaves the member list with WS_VISIBLE in its style. The parent is never shown, so the style bit is the right thing to check rather than IsWindowVisible. The existing row-selection and member-follows-group tests should keep passing, though the reordered guards in `onEntryRowChanged` no longer check the row against the Group view's entry row count.